Pressing Send in the main window freezes it when the chosen port is a network port (an rfc2217 URL) whose server is slow to take the connection or never takes it. The exchange can take seconds, and the window does not repaint or respond until it ends. Send should start the exchange and return at once, with the window still handling events. Send should be off while the exchange runs. Afterwards the window should show what the exchange came to on the page that sent it, with Send back on and still focused. Closing the window mid-exchange should wait, show the result, and only then tell the tools to stop.

Today OnOK runs the exchange on the window's thread and calls ShowRecord before it returns. The tests lean on that. Send() in the fixture clicks the button and assumes the frame has been heard by then. The screenshot tool calls OnOK and grabs the window straight after. The Enter-key test presses Return in the address field and reads Heard(1) at once. For a serial port this costs nothing. A network port, though, can spend up to its timeout connecting, and the whole dialog hangs for that time.

I am moving the exchange onto a BenchJob so it runs off the window's thread. When the job finishes, OnSendFinished calls ShowRecord with the tab and port captured at send time, and SendEnded is emitted. A separate Sending() query says whether a job is in flight, and Send is disabled while it is. The other route, pumping processEvents inside OnOK, would let the user re-enter Send or switch pages in the middle of the exchange. It would also still block the caller. A real background job plus a "done" signal gives tests and tools something definite to wait on.

The edge cases follow from that. The user may change tabs while the exchange runs, so the record has to land on the page that sent it, which is why the tab is stored. Disabling Send moves focus on to Exit. If Send had focus when it was clicked, it has to get focus back once it is re-enabled. Closing mid-exchange must wait for the job and show the record before Closing is emitted, so that a live test's stop frame finds the port free. When the port is lent to a tool, no exchange starts. Sending() is then false and waiters must not block. The refused-field message box now appears only after the exchange has closed the port. Its test therefore has to poll for the box instead of answering on the first event-loop turn.

Every caller that expected a synchronous Send has to change. The fixture gets a SendAndWait helper that takes a start callback. It spies on SendEnded and waits only when Sending() is true. Send() uses it, and so do the Enter-key test and the find test. The screenshot tool gets its own event-loop version, plus a processEvents call after show().

The new tests use a HostileServer that never accepts, with the URL's timeout=30. The first test queues a zero-delay timer just before the click. The timer records whether Send is off, switches to CMD00, and resets the server so the connection is refused from then on. I expect the events in the order clicked, event-loop-ran-with-Send-off, shown. Send should be enabled and focused again afterwards. The notice should read "Not sent: " followed by the DescribeOpenError text from a direct SendCommand that yields PortUnavailable. The Result should match that direct run, Send Data should be empty, and the CMD13 stepper's step count should be marked stale, which pins the record to the sending page.

The second test connects to Closing. Its timer resets the server and calls done(Rejected). The expected order is clicked, shown, closing. After that, Sending() should be false and the notice should begin with "Not sent: ".